When the program is asked to end by SIGTERM, SIGHUP or SIGINT (or by logout or shutdown) and saving the configuration then fails, it can hang. The failure message would open a box and wait for a click that nobody is there to give. After such a request to end, a failed save should report on stderr and the process should still exit.

In ExecuteInteractif, a CFinSession object turns logout, shutdown and Ctrl+C into the normal end of the sheet's run. After the sheet is reset, parametres->Sauvegarder() and CZoom::Instance().Sauvegarde() run. If either fails, the error probably goes through the installed message handler as an interactive box. After a signal, that box holds the process open indefinitely. So I need to know whether the run ended because of a request. I'll keep a local flag, finParSignal, and set it from a connection to CFinSession::finDemandee, with the sheet as context object. Then, for the save only, I'll install console messages (CMessagesConsole through CMessagesInstalles) held in a std::optional, so that the redirection is scoped and only happens in that case. A normal end where the user closes the window keeps the usual boxes, because someone is there to read them.

A test should make the config folder unwritable by creating a file where the folder should be. It waits until the channel file exists, sends each of the three signals, and checks that the process finishes within the timeout and that stderr contains "Impossible de sauvegarder la configuration".